When graphic pictures on a form are shown and hidden in turn, the compositor recomposes and repaints them on every toggle. A set of layers that has already been composed once should come back as a copy. A picture that changes its look while hidden must still show the new look when it is shown again.

At present, TControl::SetVisible calls InvalidateRect on the bounds. The compositor then hears of a plain area change and cannot tell that a layer's visibility flipped. TControl::Invalidate does nothing while the control is hidden, so a hidden picture that changes leaves no trace in the kept layers. I want the compositor header to declare two entry points. ShownOrHidden tells the layer cache that a layer's visibility changed over its bounds, so that composed results can be kept and restored per visible set. ChangedWhileHidden marks the layer changed without asking for a repaint. Both need the graphic layer index, and Invalidate already does that lookup inline, so I am pulling it out into a private GraphicLayer that returns -1 for windowed controls.

This also touches other files. SetVisible and Invalidate in TControl must route through the parent's compositor. TSpeedButton should invalidate when it clears its pressed or hot state on hiding, so the cached look is not stale. ComposeGraphics should try a composed copy first and capture one afterwards. The test should pin two things. Toggling the top picture several times leaves the paint counts unchanged. A colour set while the picture is hidden shows at the probed pixel once it is shown again.